This file no longer matches the project's formatter. Several functions have their whole body on one line, and a few failure messages in the modal-window handling are longer than the column limit. Running the formatter over the tree rewrites these lines, so anyone who formats before committing ends up with unrelated whitespace changes mixed into real work. I want this file, along with the others the formatter touches, to be exactly what the formatter produces. Nothing it does should change: the scripted responses, the failure messages and the end-of-program handling must stay as they are.

Today several members of `PlataformaGuion` are written on a single line. These are the setters that queue answers (`ResponderMsgBox`, `ResponderInputBox`, `ResponderArchivo`, `ResponderFecha`, `AlMostrarModal`), along with `Terminar` and the destructor of `GuionInstalado`. `MostrarModal` also has two one-line `if` statements. Each calls `Fallar` with a `QStringLiteral` and an `.arg` chain, and both run well past the column limit. None of this is wrong in behaviour. It is simply not the layout the formatter wants, so every formatting pass shows these lines as changed.

The cause is drift between how the code was written and how the formatter is configured. The configuration does not keep short function bodies on one line, and it wraps long expressions at the column limit. I could relax the configuration to allow one-line functions instead. But the same pass is reformatting other files the same way: helper functions such as `Enc`, `Enfocado`, `EsEnter` and `TextoError` are opened onto several lines, and long `.arg` chains and initializer lists are wrapped. Keeping the configuration and bringing the code into line keeps the whole tree consistent. I will take the formatter's output as it is rather than hand-tuning the layout, because hand edits would simply be undone on the next run.

The one place that needs care is the unbraced `if` statements in `MostrarModal`. Once `Fallar(...)` is split over several lines, the only statement governed by `if (modales_.empty())` must still be that single call. The following `auto accion = std::move(modales_.front());` must stay outside it, at the same indentation as before. The same applies to the visibility check after `accion(ventana)`. The message texts, "modal window: %1 \"%2\"" and "modal window left open by the test: %1", must come through character for character, including the escaped quotes. The arguments to `.arg` must stay in the same order: the object name first, then the window title. `Terminar` must still throw `ProgramaTerminado{codigo}`. The destructor must still restore `anterior_` through `EstablecerPlataforma`.

Nothing else in this file needs to change. The comment about activation being delivered as an event stays where it is, as does the `processEvents` loop around the modal action. Other files get the same treatment from the same formatter run. Those include the access-window tests, the spreadsheet exporter and the access form, and all of them are whitespace and line-breaking only.

To verify, the existing tests that drive `PlataformaGuion` should pass without any change to the tests themselves. That confirms the queued answers, the modal handling and the `ProgramaTerminado` exit behave as before. Beyond that, a dry run of the formatter over this file should report no differences, which is the real thing this change needs to guarantee. It would be worth adding that check to the build or CI so the drift does not come back.